When a learner deletes a record in the learning-report view, the "您确定要删除该学习记录吗？" confirmation pops up wherever the window system puts it, often far from the app. It should appear centred over the report view. The report's selection buttons also push their label text against the rounded border and need some horizontal breathing room.

Today `askToDelete` sets the skin colour and message on `confirmDialog` and then shows it without positioning it. Because it is a separate top-level window, its position is left to the platform. `MainWidget` had its own `centreOnWindow` helper, which computed the position from `pos()` plus half the size difference. That only works for a top-level window, because for an embedded widget like this report view `pos()` is relative to its parent. `ConfigDialog` used yet another `frameGeometry().center()` calculation. Rather than copy a third variant here, I route this dialog through the shared centring helper the other call sites are moving to, passing `confirmDialog.data()` and `this`. That helper needs to work in global coordinates so that an embedded widget gets the right result. The dialog is reused across deletions, so centring it on every call before `show()` keeps it correct even after the main window has moved.

For the buttons, `getButtonStyle` defines no padding, so labels crowd the 5px-radius border. I add the same horizontal padding (0px top and bottom, 8px left and right) to both the selected and unselected styles, so a button's width doesn't change when it becomes selected. A test should check two things. First, the dialog's global centre should roughly match the report widget's global centre, including after the main window moves. Second, the button labels should not be clipped in either state.